Deleting a receive group list, zone, scan list or emergency system gives no usage checks the way deleting a channel or contact does. Channels that name such a record are left pointing at a shifted or missing record, and the deletion is never refused. Each of these lists should refuse or clean up deletion correctly, so codeplugs stay consistent.

Today the header exposes reference tables only for channels and contacts, and ReferencePlace describes fields that are, by default, wider than one byte and keep renumbering when a record goes away. A channel's rx group list, scan list and emergency system fields are single bytes. When a channel does not block the deletion, the wanted outcome is that it drops the reference instead of sliding to the next record. The present struct cannot express either of these. I am adding two builder methods beside blocksWhen, bytes() for an 8-bit width and deletedBecomes(value) for the value a deleted reference takes. I prefer this to special-casing the deletion walk, because it keeps each place self-describing.

Then I declare four new tables. The zone table is empty because nothing refers to a zone. The scan list's priority and designated-channel members reuse deletedBecomes with 0xFFFF. Tests should check that a digital channel blocks deletion of its group list or emergency system, that an analog channel clears its field to 0, that a scan list never blocks, and that deleting a channel leaves the scan list's three channel slots at 0xFFFF.